OnAirView, along with the logo loader, command builder and port manager, takes the whole main form even though it reads only a few of its controls. That hides what each one depends on and makes them hard to build alone in tests. Each should receive only the controls it actually uses.

OnAirView now keeps a const MainForm& and passes the whole form to both OnAirPreview members. When it builds a download's inputs it reads only m_form.transfer.optRGB[0].value and m_form.panel.NEGATE.value. The header also describes the strip pictures as something it reads. I will give the class a small FormParts struct holding references to the strip, the NEGATE checkbox and the optRGB pair, and store it by value as m_form. That way m_form.optRGB and m_form.NEGATE read almost as before. Passing three separate constructor arguments would also work, but the struct keeps the call site readable and matches what LogoLoader gets. CommandBuilder and PortManager instead take their few forms or labels directly, because they need fewer.

OnAirPreview has to change as well: it must take NEGATE and optRGB instead of the MainForm. I still need to check its constructor and every place that builds an OnAirView, since those now have to assemble FormParts from the real form. The struct holds references, so the form has to outlive the view, the same as it does today. A test should build OnAirView from standalone controls and confirm that inputs() picks up changes to optRGB[0] and NEGATE.